Opening the help window or the print-help window today gives only a generic, empty tool window. Users need the real help window, with its topic buttons and text boxes. They also need the print-help dialog, so they can read each topic and print one topic or all of them.

MakeWindow switches on WindowId and builds the concrete window classes that exist so far, the calculators and the tides forms among them. Any id without its own case falls to the default, a plain ToolWindow for that id. Form6 and frmPrintHelp therefore open as empty shells. The help classes now exist in gui/help, so the factory needs to include their headers and add a case for each, the same way as the other make_unique cases. I could route these ids through some separate path, but that would split how windows get created. Keeping everything in the one switch is simpler.

Program::Show(WindowId::Form6) should now give back a real Form6, and Get<Form6> should find it. The tests reach the txtHelp and cmdHelp children by object name. They should check that exactly one text box is visible at a time and that the matching button is bold. They should also check that printing "All" goes to a PDF in the order of the topic titles. The new Printing::PrintTexts does that printing.